Two things go wrong with the hosts file today. When the program parks it (moves it aside), another running instance that is editing it can have it moved out from under its save. And the starter file given to the privileged helper is not in the form the helper now expects for its input. Parking needs to respect a save that is in progress in another run, and starter files written through the helper must keep working.

DisableHostsFile currently calls m_placement.park straight away, with only the m_quitting check in front of it. A second run that is saving can therefore lose the file in the middle of its save. I want parking to take the same hosts-file lock that other writers take. If LockHostsFile fails, another run holds the file, and leaving it in place is the right choice. Otherwise I park, then unlock. The comment also says the file stays held until it is back, so I release the lock after every restore, in both PutBackQuietly and RestoreHostsFile. The release goes before the result check, so it also happens when the restore fails. I still need to check that UnlockHostsFile does no harm when no lock is held, because the restore paths may run without a matching park. There may also be a lock-count question between park and restore.

Separately, the helper's Save and Starter input is now framed, meaning the content plus the identity and text of the file it was made from. The helper makes a starter only when there is no hosts file, so I frame it with an empty identity and empty base, which stands for "there was no file". Tests should cover a park that is declined while another run holds the lock, and the lock being released after a restore whether or not it succeeds.